The player must now bring in the system's media framework through a separately loaded playback module. If that module is missing, playing an item or grabbing an image from one has to fail cleanly, with a message that names the missing module, and never crash. Today the player test only checks that a refused address gives a failed player with some error. Nothing checks the missing-module case, or that a failed player can still be sought, played and queried. These are the calls the rest of the app makes on a player regardless of its state.

The existing refused-address test builds a player for a file under /etc and attaches a status observer. It checks that the status is Failed at once and that the observer hears Failed within a second. It then checks only that the error is non-empty and that duration and current time are zero. Because it asks for no particular error text, it would pass even if the failure message said nothing useful. It also never calls anything on the failed player beyond setStatusObserver and the getters.

The player is moving from GStreamer directly to a Pipeline that the playback module supplies. That adds a second way to end up Failed: the address is allowed but the module cannot be loaded. I want both paths held to the same promise, so I will turn the test into a table. Each row has an address, a module folder and a fragment the error must contain. The refused row keeps the default folder and expects "outside the library". The missing-module row uses a playable fixture, kH264AacMp4, with an empty TempDir as the module folder, and expects "libpetrel_avplayer_engine.so". Whether the refused path's message already contains that phrase still needs a look. Each row sets its folder with ScopedModuleFolder from ScopedGlobals.h. Per that helper's comment, modules already loaded from the usual folder are ignored while it lasts, so an earlier test that loaded the real module does not hide the failure. SCOPED_TRACE on the address tells the rows apart.

Within each row I will call seekTo and play on the failed player before waiting for the observer. Those are exactly the calls that could reach a null pipeline. I will also check that hasVideo is false and latestFrame is empty. ImageGenerator::copyImageAtTime on the same address must return nothing, with an error carrying the same fragment, because it probably goes through the same module and refusal checks.

A separate table-driven test makes less sense here, because both causes share every expectation except the error text. The web view and stream page tests need matching missing-module cases for libpetrel_web_engine.so. Player's header already promises Failed for a missing module.